A workstation that cannot mark its use of a book it is allowed to write is only warned once, at sign-in, and then goes on writing without being seen. A restore or settlement can then take the book from under it. The same gap opens when the use mark file is deleted or replaced while workstations run. It is an empty file and easily taken for junk. After that, the running programs are no longer seen at all.

Wanted: such a program is refused at sign-in and at every write, and the message names the file. Once the file is mended, writes go in again and the program is seen. When the file is deleted or replaced, each workstation takes the new file again before its next write. A restore's hold that was lost with the file is known to the restore, and workstations stay held off while the restore runs.

Today the workstations test forks a child by hand with two pipes. The child switches account, opens the book and reports what `unmarkedBookUseRefusal(book)` gives. The parent checks whether the program is seen, that the notice is present when expected and that it names the use mark file. This matches a design where the mark is taken once, at open, and the result is only reported. After that warning the program keeps writing as if nothing were wrong. If someone removes or swaps the use mark file, the running programs keep whatever they took on the old file. `fileUsedByOtherProcess(book)` then looks at the new file and probably finds it unmarked. A restore would then go ahead while others write.

What I want is for the mark to be a condition of every write, not a fact learned at open. Before each write the connection should make sure it holds its mark on the file now at `fileUseMarkPath(book)`. If the file has gone or been replaced since the mark was taken, it takes it again. If it cannot take it, the write is refused with the same text given at sign-in, which names the file. I prefer this to refusing the open outright. Refusing the open would force the user to sign in again after the owner fixes the permissions. Retrying at each write lets the program recover by itself. Warning only at sign-in is what exists now, and it leaves the book unprotected.

Deletion under a restore's hold is the awkward case. The restore's sole hold probably lives on the old file, so deleting the file silently ends it. The workstation retaking the new file must still not write, and its refusal should carry the restore's note: "其他工作站正在从“/备份/甲.DAT”恢复帐套数据". The restore also needs a way to learn its hold went with the file. I expect `soleFileWriteStillHeld` to report that, and I still need to check how it and the note reading work together in the write path.

Permissions have edge cases. Where the program cannot write the book, nor make its journal beside it, nothing it does can be lost. It should not be told anything, and this stays as it is. Where it is seen but not told, its first write should simply go in. Where the file is another account's alone, the notice should equal the refusal text, and the first write should be refused with exactly that text.

To keep the tests readable I'll replace the hand-rolled fork with a small helper process. It opens the book, optionally reports something at open, and on each request writes a row and answers "written" or "refused" with the reason. A helper also makes the book and its table. The account switch is skipped when the uid given is 0, so the new test runs without root. I'll need the header that gives `kAccountSetInUseMessage`, plus `<optional>` for the deferred note.

The first test should pin down several things. The notice is the refusal text and contains the native path. The first write is refused with that notice. After the owner sets the file to 0666, the next write succeeds and the workstation is seen. The second test covers three cases: deleted, replaced, and deleted under a hold. Without a hold, the workstation is unseen until its next write, then seen. A restore asked after that is refused with the in-use message. For the rest: the hold reports itself held only when it was taken on the current file. The workstation's write is refused with the restore's note. After release, it writes again and is seen.